The desktop-folder lookup lives in the platform layer, so the options-dialog tests, the main window and other callers depend on platform code for something the core rules need: the default output folder when none is set. The lookup should sit with the platform-independent code, so callers and tests can use it without reaching into the platform layer.

Today this options-dialog folder test includes "platform/desktop.h" and calls kvr::platform::desktopFolder() to check two things: that cancelling the folder chooser falls back to the desktop, and that the desktop radio item sets owner.Place to the desktop folder. The main window also uses the platform version when the stored Place is "Error". The restructure moves platform code into an x11 subtree and makes core hold the portable pieces, and the desktop folder belongs in core. So the helper becomes kvr::desktopFolder in core/desktop.h, and every caller changes with it.

In this file only the include and the two call sites change. The include moves up so the list stays sorted. The test's intent does not change. It still has to show that the dialog's fallback and its desktop item use the same value the main window uses for an unset Place, so comparing against the shared helper is correct. OptLoad's check of the default Place needs the same edit. Any remaining users of the old header still need a look before it goes.